When a regular file sits where the board's control socket should be, the server logs why it cannot create the socket. It does not then say plainly that it runs without one. The log should give the reason, then state that the simulated board runs with no control socket. It should never claim a control socket the server lacks.

Today the end-to-end test only waits for the line saying something that is not a socket is in the way of /var/run/server-board.sock. After that reason, the server's startup message probably still reads as "simulated board, control socket ..." even though no socket exists. That misleads anyone reading stderr. I want the line that describes the simulated board to depend on whether the socket was actually set up. When it was not, the server prints "board: simulated board, no control socket" directly after the reason line.

The test should wait for that new line rather than the reason. Then it should read the full stderr text and check two things: the reason followed by the new line appear together in that order, and the phrase "simulated board, control socket" never appears. The existing controller ping check stays as it is, so I still confirm the server serves requests without the socket. The code that logs the board's startup also has to change, and that still needs a look.